The scheduler calls every event through a type-erased std::function, including events that fire thousands of times a second, such as timer ticks and DSP samples. This indirection costs time on the emulator's hottest path. Devices should be able to register an event whose firing is a plain function call on the device. Existing callers that pass arbitrary callables must keep working unchanged.

Each Event stores a std::function<void()>, and FireEarliest invokes it after clearing `when` and recomputing the next event. For a device event this adds type-erased dispatch, and possibly a heap-held lambda, on every fire. I want the stored event to hold only a raw function pointer and a void* context, with firing done as fire(context). A templated AddEvent<&Method>(device) then wraps a member call in a captureless lambda that converts to that pointer, so device code such as the Pc beep-off event can use it directly. An alternative is to keep std::function and a separate fast variant per event, but that makes Event bigger and puts a branch in the hot loop.

The std::function overload stays. It becomes a thin wrapper: the callable goes into a unique_ptr in callbacks_, and a trampoline is registered with that pointer as context. Because the object lives on the heap, its address survives growth of the vector. Re-arming from inside a callback must still work, and firing order must not change. A test should check that both overloads fire at their armed times and that an event can re-arm itself.